Opening a comic list can rewrite the text it was given. A search for a word such as "PageNumber" or "xPageNumber" reaches the server with that word replaced by the page index. A category whose server-sent id contains that word is mangled the same way. This happens because the page index is substituted over the whole URL after the query or id is already in it. The query or id should arrive exactly as typed or sent, encoded once as a query value, on every page. The tests should check the actual URL each list requests.

Today the search screen builds a finished URL in `searchURL`. It runs `fillTemplate` on the search template with the `CartoonName` word replaced by the query. `LKComicListController` keeps that string as `m_comicListUrl`. In `getComicListData` it then calls `foundation::replaceAll` over the whole thing, swapping `PageNumber` for the page index. `fillTemplate` already avoids replacing inside text it inserted. The second pass does not: it searches the encoded query too, so "PageNumber" or "xPageNumber" typed by the user gets altered. Category ids take the same path, since the list URL still carries the literal `page=PageNumber`. The category tests only compare `comicListUrl()`, the raw template, so they never see the page-filled URL that is actually requested.

The fix is to fill both words in one `fillTemplate` pass, so neither inserted text is searched for the other's word. I want the list to own that step. It holds the template and the page word, plus one extra word and its value, kept as a pair set through `setComicListValue`. A new `comicListPageUrl()` produces the filled URL for the current `m_pageNumber`, and `getComicListData` uses it, so the URL tests read is the URL requested. I could instead escape the query before the page pass, but that would mean two substitution steps again and the same ordering trap. With this change `replaceAll` probably has no remaining users. Its test can go, though I still need to check whether anything else calls it.

The search screen no longer builds a URL. It gets a static `resultListForQuery` that creates the list with the query as its title, the raw search template, and `kQueryWord` paired with the query. The search button handler pushes that list. The home screen's category tap probably has to change the same way, passing the raw classification template and the id as the value instead of a pre-filled id. I still need to look at that code.

Tests should assert `comicListPageUrl()` with `page=0`. They should include queries "PageNumber" and "xPageNumber" and a category id "xPageNumber", each coming through unchanged. The existing encoding cases ("a&b=c#", "50%", the empty string, "CartoonName") must still hold. For categories, the target the server actually receives should match exactly, not just the string the controller reports.